The catalog window needs two edge cases covered. When every "show count" preference is off (light tables, film rolls, image sets, surveillance folders), the category list should have no count column at all, only the name column. When the window reloads with no database connection, it should tell the user so in an alert with a single Close button, and it should leave the category list empty and untouched.

Today the window decides on a count column from the four user defaults ShowCountOnLightTables, ShowCountOnFilmRolls, ShowCountOnImageSets and ShowCountOnSurveillanceFolders. I need to check that the column is dropped only when all four are false, so that categoryModel()->columnCount() is exactly 1, rather than an empty column being kept. That test can run under the existing parameterized CatalogWindowTest fixture: set the four flags false before openWindow(). For the missing-connection case the fixture doesn't fit, because it probably opens a catalog. So I want a plain test that builds an OVNAssetManager directly, calls windowControllerDidLoadNib() and then reload().

reload() has to notice there is no connection and report it through the Alerts presenter. The report must not be a silent return and must not crash. The test swaps in a ScriptedAlertPresenter and checks five things: exactly one alert is shown, its informative text is "No database connection", its only button is "Close", the cached category list is still unset, and the model is empty. Any code path that partly populates the model or stores an empty list before it bails out would fail this. The test also has to reset the presenter at the end so it doesn't leak into other tests.